The statistics sources and their tests do not match the project's formatting style. Many lines run well past a comfortable width: long casts, lambda bodies, conditions and string concatenations. Short function bodies are crammed onto one line, and one continued parameter list is misaligned by a space. This makes side-by-side review and diffs harder to read and invites formatting noise in later changes. The code should be reformatted consistently to the narrower style across these files, with no change at all in behaviour, results or interfaces.

The code in the pair statistics file, cercaAmbi and its helpers, works. It enumerates pairs through posizioneAmbo and amboInPosizione, builds the symmetric position table, and walks the period with percorriPeriodo to update frequency, current delay and maximum delay per column. It also sorts keys with Ordina_Numeri_Veloce and writes CSV rows. The problem is presentation only. Several statements are written as single very long lines: the nested static_cast indexing into the position table, the lambda handed to percorriPeriodo, the guard in Ordina_Numeri_Veloce, the nested conditional that picks the sort key in Ordine_Ambi, and the CSV concatenation in csvAmbi. Free functions such as Etichetta_Ambo and posizioneAmbo have their whole body on the declaration line.

I want a uniform layout under a narrower column limit. I am not touching any logic. Long assignments break after the equals sign. Chained conditions break after a logical operator and indent the rest. The percorriPeriodo call moves onto its own line after the equals sign, so the whole lambda body shifts one level deeper. Free function bodies go onto their own lines. Inside the RisultatiAmbi struct, the one-line accessors frequenza, ritardoAttuale and ritardoMassimo still fit and stay as they are. The static indice helper is too long, so it expands. A short while or for body goes on the next line. Short guards such as the continue in csvAmbi, and the single if-assignments in the numbers loop, keep their one-line form where they fit.

I could hand-wrap only the worst offenders. That would leave the files half in one style and half in another, and the next automatic format pass would churn them again. So I am applying the same rules everywhere the statistics code and its tests touch. That covers the header with posizioneAmbo and RisultatiAmbi, the template percorriPeriodo and its call into suRecord, the single-number routine ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI, and the update-window test helpers such as casella, estratto, testo and scriviEstrazione. The single-number routine also has a parameter continuation that sits one column off, and it gets aligned to the opening parenthesis.

I have to be careful with edge cases. Nothing semantic may move. In the chained ternary in Ordine_Ambi, the branches must still associate the same way: FREQUENZA first, then RITARDO_ATTUALE, otherwise the maximum delay. The new indentation should make that nesting clearer, not suggest a different one. The chained assignment in tabellaPosizioni must still assign both t[a][b] and t[b][a] from one posizioneAmbo call. The comment there relies on that symmetry when it says the pair needs no ordering. In the lambda, each if still guards exactly one assignment. The line that updates ultima must not slip under the if when the body moves down. The same holds for the for loop that adds wheel frequencies into column 0.

Nothing else needs to change functionally. The switch in ordinePosizioni in the numbers file is also being reflowed, and I only check that every case keeps its break. Any other file in the statistics module that still has long lines probably needs the same treatment, so I should look before I finish.

For verification, the build must produce the same behaviour, and the existing statistics and window tests must pass unchanged. Those tests cover pair frequencies and delays, column 0 summing, the sort order and the CSV text. Running the formatter again over these files should leave them untouched, which shows the layout is stable and future edits will not bring back formatting noise.